When `kvr export` cannot write the whole archive, for example because the disk fills up partway through, it should not look like a successful export. It must exit with status 1 and print "could not write <path>: the archive was not saved". Any archive already at that path must stay exactly as it was, and no stray temporary file may be left beside it. The export log should still name the archive the user asked for, not some intermediate file. This matters because a half-written or silently failed save can destroy a good previous export without warning.

The `Kvr` helper in this test fixture builds one command line, `env` plus the environment plus the binary and its arguments, with stdout and stderr sent to files in the test folder, and runs it through `std::system`. It has no way to put the child under a constraint such as a resource limit. The existing test `FailuresLeaveAnExistingArchiveUntouched` only covers failures that happen before anything is written, such as a missing scene. A failure in the middle of the write is never exercised. The store used to empty the target when it opened it for writing, so a short write probably left the old archive damaged. The export driver also ignores the save's outcome on purpose: the translator reports success either way. So kvr has to notice the failed save itself.

To simulate a full disk I give `Kvr` a third, defaulted argument, `shell`, which is prepended to the command. Every existing call keeps its behaviour. Passing "ulimit -f 7; " limits only that shell and its child, so nothing outside the test is affected. This is simpler than finding a really full filesystem. Seven blocks is 3,584 bytes. The log, at about 2,200 bytes, fits under that, and the archive, at about 4,800, does not. The stdout and stderr files are small and should fit too.

Going over the file size limit raises SIGXFSZ, and by default that kills the process. The harness would then report -1 rather than 1. I still need to check that kvr handles that signal so the write fails with an error it can report. I also need to check that the store's commit step keeps the target intact until the write is complete.

The new test pins down four things. The exit status must be 1. Stderr must contain the message "could not write <out>: the archive was not saved". The file at `out` must still read "previous archive". `Leftovers()` must be empty, so no temporary file survives. Separately, because writes now go through a temporary file, the bundled-example test checks that the first log line is exactly "Exporting Maya file: " followed by the output path and "\r\n". That way a refactor cannot quietly log the temporary name instead.